A process that forks while it holds gRPC channels can break its child. The child inherits the parent's connections, whose sockets gRPC closes but whose descriptor numbers it keeps. A connection's own timer can later fire in the child and write onto a number that by then belongs to the child's own connection. Forked children need to keep working reliably.

Today make_channel builds channel arguments that set only the local subchannel pool. Each connection therefore keeps gRPC's default timers: the HTTP/2 bandwidth-delay probe and the client idle timeout. After a fork, gRPC closes the inherited sockets in the child but keeps the file descriptor numbers in its connection objects. When one of those timers fires, it sends on whatever now occupies that number, which can be a connection the child itself opened. That corrupts a live stream.

Rather than chase every inherited connection, I turn the timers off per channel. I set GRPC_ARG_HTTP2_BDP_PROBE to 0, which costs little because the probe only sizes the receive window and our replies are small. I set GRPC_ARG_CLIENT_IDLE_TIMEOUT_MS to INT_MAX, since there is no plain "off" value, and that needs the <climits> header. The fork handling elsewhere is being reworked alongside this, so I probably need to check it for other timer-driven writes.

A test should fork after a channel has carried calls, run calls in the child for longer than the idle and probe intervals would allow, and check that the child's streams stay intact.